The stream parser's private data members are named in a capitalised, trailing-underscore form (HeaderSeen_, CurrentProgram_ and so on), while its other members such as run_ and simulation_ use lower camel case with a trailing underscore. Make the naming consistent within the class, and with the other classes being tidied the same way, without changing behaviour.

StreamParser mixes two styles today. run_, simulation_ and opensPrintout_ are lower camel case with a trailing underscore. HeaderSeen_, FirstDataLineSeen_, CurrentProgram_, StreamGroupCount_, CurrentStates_ and DetectorMarks_ start with a capital, which makes them look like the public accessors CurrentProgram(), StreamGroupCount() and HeaderSeen(). I rename those six to the lower-case-first form. The accessors keep their public names, so callers are not affected. The frame receiver, the link class and the byte writer are getting the same treatment.

This is a pure rename. The header's inline accessors and member declarations change, and so does every use in the source: ParseHeaderLine, ParseDataLine, Restart and CurrentRow. The initial values stay the same: false, 0 and value-initialised arrays. A missed spot would fail to compile rather than silently misbehave, so the compiler does most of the checking. The existing parser tests should still pass unchanged: the header flag, the start program, the clamped group count, and the states and detector marks in CurrentRow.